Under load, busy clients now and then wait about a second before the server even takes their connection, which spoils response times and makes load runs look worse than the server is. Connections should be reused and taken promptly, with enough threads left over for other requests.

Today the httplib server gets a thread pool of threads + queue + 8. The idea was that every submission waiting on a replay holds one thread, so a few spares remain for everything else. What that sizing misses is that a kept-alive connection also holds a thread for as long as it stays open. On top of that, the library closes a kept-alive connection after only a few requests, so a busy client keeps reconnecting. The library's listen queue is only 5 deep, so some of those reconnects sit in the backlog, and the client waits roughly a second before its connection is taken.

Growing the listen backlog would mean reaching into library internals. It is simpler to make reconnects rare: I raise the keep-alive max count to 1000 and raise the spare threads to 64, so idle kept-alive connections do not starve submissions. One edge case is that the server can still close a kept-alive connection just as a request is sent. The load client therefore has to resend on a missing answer and count a 409 after a resend as kept. A 503 should carry Retry-After. The load test should show no lost valid games and no connection-level failures.